When a long name is quoted in an error message, its length and where it gets cut are measured in bytes, not characters. A UTF-8 name therefore shows a wrong "(N characters)" count and too little of itself. Count and truncate by characters instead.

Today `quoted` compares `w.size()` against `kQuotedLength` and prints `w.size()` as the character count. For a name of two-byte characters, that reports roughly double the real length. It also truncates after about half as many characters, backing up only so the cut never falls inside a sequence. A multi-byte name that fits within the limit by characters but not by bytes gets truncated when it shouldn't be. Fixing only the cut point, as the existing back-up loop does, leaves the count and the threshold wrong.

So I make one pass and count a character at each byte whose top bits are not 10, the lead bytes. I record the cut as the first byte of the first character past the limit; `std::min` keeps the earliest. The full-string check and the reported count both use this length. Malformed input just counts lead bytes, so it never reads past the end. The long-node-name test should switch to a name of "o" plus two-byte "é" characters. It should pin the 70000 count and the "o" plus 39 "é" prefix, which probably matches a limit of 40.